Messages about a single atom during molecular dynamics count atoms from 0, while every file format and the rest of the program count from 1. When a large force is cut on the second atom, the log says "atom 1". The non-finite force check and the drift-to-NaN error probably have the same problem. A user who looks up the named atom in the file finds the wrong one. All such messages should name the atom by its 1-based number, the same as files do.

When `cut_large_forces_on` is set, `Model_as_md_subject::F` cuts forces above 300 and logs the first cut. That message prints the atom's zero-based index. The existing test pins this down: it puts a 600 force on `model->atom(1)` and expects "!!! Force on atom 1 CT scaled by 0.25". This is the root of the complaint. The index the code uses internally leaks into text meant for a person, and that person reads atoms from a file where the first atom is 1. Two other places name a single atom and probably print the index the same way. One is the check that refuses non-finite forces (`require_finite_forces`, from Finite_energy.h). The other is the flaw `drift` raises when an atom would move to a non-number position. Each of these needs a look.

I want the +1 applied at the point where each message is formatted, not by changing how atoms are indexed. The zero-based index is correct everywhere else in the code, and shifting it would break lookups. The atom's type label ("CT") stays in the cut message unchanged. Only the number moves. I need to make sure every message that names one atom gets the same treatment, so that no message still prints the raw index.

For tests, I update the existing expectation to "atom 2" and note that it means the second atom, counted from 1. I add a test that builds a gas of three atoms and sets a NaN force on `atom(1)`. The thrown `Text` should start with "The force on atom 2 is not a finite number". Then I give that same atom an infinite velocity, call `drift(1.0)`, and expect exactly "Model_as_md_subject::drift - atom 2 would move to a position that is not a number." The test needs `<limits>` for the NaN and infinity values.